Start-up still does work on the user-interface thread that could be done elsewhere. The splash picture and the window icon are read through Qt on the main thread when the splash is made, and the first map-sized pictures only get their memory during the main window's load. The icon is also set on the splash alone. I want the splash and icon ready from the background decode and the first map pictures ready in memory before the load begins. Every window should share the program's icon. The splash must look as it does now, and start-up must be quicker.

Today main() starts the StoredPictureDecoder before the QApplication exists, but that thread only decodes the four map pictures and the zone mask. FormSplash reads splash.png and icon.png from the resources through QPixmap on the main thread, and sets the icon only on itself. The map pixels the start-up later overwrites whole are allocated and first touched during the load that runs from Form_Load, where map and mainWindow are made after decoder.Take().

The splash picture and icon are RGBA PNGs, so the decoder has to read those too. That is why its PNG reader grows from palette-only to DecodePng. main() takes them with TakeShellPictures before making the splash, sets them as the application-wide icon through QApplication::setWindowIcon, and hands the splash image to the FormSplash constructor. If either decoded image is null, I fall back to the resource read through Qt, the same as today, so a picture the decoder declines never shows up wrong or missing. The splash no longer sets its own icon, because the application icon covers every window.

To have the first map pictures ready, the decoder needs their size before the main window exists. The size follows from the screen width alone. I run ChooseSizeClass on a throwaway SharedState, probably so that the real state is left untouched until the main window's load, and pass MapWidth and MapHeight to PrepareMapPixels. One subtlety is that the accessibility bridge may fork a helper process on its first use, which the splash's first caption would trigger. After a fork, pages written before it become copy-on-write and fault again at their next write. So I call QAccessible::isActive() before anything gets prefaulted.

The tests should pin down three things. DecodeShellPictures must give the splash and icon as ARGB32 images equal to what Qt reads. TakeShellPictures must hand them over once, returning null the second time. DecodePng must read eight-bit RGBA exactly as Qt does, while still leaving grey and colour without alpha to Qt. The splash's expose wait in FormSplash changes alongside this, replacing the polling loop with an event filter and a 500 ms timer.